The encoded-size estimate for an EncodableValue is often far off. Long lists are sized from their first few elements plus a small capped per-element guess, and one shared visit budget leaves anything past it at a flat guess. So a list whose long strings come after its first elements, or any large value, is badly underestimated. Int64 is also counted as 16 bytes when it encodes in 9. Lists should be sized close to exactly, strings especially, while maps stay cheap to size and their guesses still cannot grow far beyond the real size.

Today Estimate takes a pointer to an int budget that starts at kEstimateBudget, 256. Every call spends one unit, and once the budget is gone a value counts as kUnvisitedSizeGuess, 16 bytes. Lists and maps both go through MaySample, which stops after kSampledElements, 16, or when the budget runs out. Extrapolate then fills in the unvisited rest at the sampled average, capped at kLargestElementGuess, 64 bytes, plus an eighth. The cap was there to stop nested collections multiplying each other's guesses into absurd sizes. But for lists it now makes things worse in the other direction. A list of a thousand 2 KB strings is counted at about 64 bytes per element, and anything past the first 256 visits anywhere in the value is 16 bytes. The estimate is probably used to size a buffer before writing, so these misses mean regrowth.

For lists I want to drop sampling altogether and walk every element. A list is contiguous, and its commonest elements are strings, whose encoded size I can compute inline without a recursive call. Each string costs the type byte, a one-byte length field and its bytes, so 2 plus its length. It costs two more once it reaches 254 bytes and two more again above 0xFFFF. I keep a count of the wider length fields and add twice that at the end. Checked against LengthFieldSize (1 below 254, 3 up to 0xFFFF, 5 beyond), that gives exactly 1 plus LengthFieldSize plus length at every boundary. Any other element goes through Estimate, so nested lists are also walked whole.

Maps are different. Walking a whole map costs about as much as writing it, so sampling stays, but as its own constant, kSampledEntries, still 16. The extrapolation is inlined with the per-entry cap, kLargestEntryGuess at 64, and the extra eighth. The cap's reason still applies to maps, so I keep it there. Once lists are walked whole the shared budget serves no purpose and I remove it. Every visit is now to a real element of the value, so the work is bounded by the value itself and never by a guess. The division needs a guard when nothing is visited, which only happens for an empty map, where the remainder is zero anyway. The guard constant, kEmptySampleGuess, never affects the result.

While here I separate Int64 from Float64. Int64 encodes as a type byte and 8 bytes, so 9. Float64 stays at 16 to allow for the most alignment padding, and I note that in a comment. ByteList gets the same inline form as String. That is the same value TypedListSize<uint8_t> gave, since sizeof(uint8_t) minus 1 is zero, just written plainly.

The callers of EncodedSizeEstimate keep the same signature, so nothing outside this file should need changing. The newly added EncodeTo, which appends to a caller's vector, is probably where a better estimate pays off, and that still needs a look. I also need the string header for std::string.

A test should pin down that for lists of strings the estimate equals the encoded size exactly. It should use lengths 0, 253, 254, 65535 and 65536, and lists longer than 16 whose long strings come late. It should check nested lists of strings, Int64 at 9, and a value large enough that the old budget would have run out. For maps it should check that deeply nested maps stay within a small factor of their real size, and that an empty map estimates at just its header.